The simulated camera should also run in Windows builds, where there is no JPEG library, by serving pictures prepared on the build host. It hard-codes its JPEG qualities for pictures and live-view frames, so whatever prepares those pictures cannot reliably match them.

Right now `Picture` encodes the rendered scene at quality 80, and `Frame` encodes at 75 after `DrawCounter`. Both numbers are bare literals inside the calls to `SimScene::EncodeJpeg`. Without a JPEG library, `EncodeJpeg` has to hand back a picture prepared in advance for exactly that size and quality, and nothing for any other pair. So the tool that prepares those pictures must use the very same qualities. A copied literal would drift the first time someone retunes one side. Keeping the literals here and adding a lookup table elsewhere would leave the same duplication.

I plan to declare both qualities as constexpr values in the SimScene header, next to `EncodeJpeg`, and use them in both places here. The preparing side can then include the same header. The values stay 80 and 75, so builds that have a real encoder see no change. The catch is that prepared frames ignore `rgb`, so they show no zoom, focus or counter. That limit belongs in the `EncodeJpeg` comment. A test should check that a prepared size at `FrameQuality` gives non-empty bytes. It should also check that a size that was never prepared gives empty bytes, which `Frame` then passes to `ApplyFault` as is.